The plugin test suite only builds and runs against our own bridge, because it includes `pythonqtregistry.h` and relies on `PythonQtRegistry` to check what the plugin registered. We want the same test to build and pass when the project is configured against the real PythonQt (the `VELDMARK_REAL_PYTHONQT` build). There, `registerClasses()` should still be shown to make VeldmarkDisplay, VeldmarkSelection and ProgressDialog visible to Python and to add one decorator per call. Without this we cannot confirm that the plugin behaves the same on the real library as on our bridge.

Right now `decoratorObjects()` collects children of `PythonQt::self()` whose class inherits `VeldmarkDecorators`. `registerClassesTellsTheBridge` checks the outcome almost entirely through `PythonQtRegistry`: `decoratorCount()` before and after, and the Kestrane entries of `registeredClasses()`. That registry belongs to our bridge. The real PythonQt has no such header, so the test cannot compile against it, and the real library also parents decorators differently. They end up under its private object, which `PythonQt::priv()` reaches, not under `self()`.

My plan is to express the checks in terms both builds support, and to keep the registry checks as extra detail only for the bridge build. For decorators, `decoratorObjects()` picks its owner with `#ifdef`: `priv()` on the real build, `self()` otherwise. The count of `VeldmarkDecorators` children then works the same way everywhere. I assert it is 0 before the first call, 1 after it and 2 after the second call. For classes, I ask Python directly. I import `Kestrane` from the `PythonQt` module in the main module and evaluate `hasattr` for the three names with `Py_eval_input`, expecting a list of three `true` values. That is what users actually depend on, and it holds on both builds. The include of `pythonqtregistry.h` and every `PythonQtRegistry` assertion go behind `#ifndef VELDMARK_REAL_PYTHONQT`. On the bridge build they still pin the ordered class list, the decorator count and the total of 3 registered classes after the second call. Those numbers show that nothing guards a repeated call.

I considered dropping the registry checks altogether. But they capture bridge-side bookkeeping that Python alone does not reveal, such as the order of registration and the fact that re-registering does not duplicate entries. So I keep them, conditional.

Other files need matching work for the real build. The install test should not expect `libveldmarkbridge.so`. The misuse tests should skip the rows where the real PythonQt crashes or corrupts data, by design. The host should drop the script's globals before `PythonQt::cleanup()`, because that call leaves Python's objects alone. The decorator counts are the part of this test to watch: if the real library ever stops parenting decorators under `priv()`, the first-call count fails, which is the signal I want.